Closing the region/area maintenance form prompts about unsaved work only when a brand-new row is being entered. If the user instead edits an existing region in place and then closes, the close prompt either does not appear or does not treat that edit the way it treats new rows. Answering "Yes" should save the edited row, and "No" should discard it, without disturbing the other regions. This matters because in-place edits can otherwise be lost or half-applied.

The close-prompt test only covers new rows today. It clicks the edit action and then the next action, which starts a new record in either the region grid or the area grid. After that it optionally types and answers the prompt. Nothing covers an existing row that is put into edit mode and changed. The close logic probably looks for a pending insert rather than any pending edit state, so the edit-of-existing case is the gap I need to close in the form. The test needs to express that case too.

I'm adding a `newRow` column to `closeAsksAboutPendingChanges_data`. All the existing rows stay `true`. One new row, "changed region, yes", uses side 1, no new row, and typing. For the non-new path I click the grid row at the dataset's current `recNo()` and then focus the index widget under the view's current index. That way the typed text goes into the existing cell editor instead of a fresh row. This follows the user's real path more closely than poking the dataset directly. It also keeps the same `type`/`prompt` helpers.

The shared assertions still apply. After close, the dataset must be in Browse state, `regionCount()` must be 2, and the `销售区域` table must hold 3 rows, so an edit must not create an extra record. I'm also adding a check that the `所在区域` table still holds exactly two rows whose `所属区域` is 华北 or 华东. That catches the case where confirming or rolling back an edit damages the areas linked to the other regions. For now I'm only covering the "yes" answer for the changed-region case. A "no" variant could follow once the discard behaviour for in-place edits is settled.